Before confirming an import, the user cannot see what a backup file holds. An import can also fail late when the rollover up to today would push the data past what a backup file may hold. I want an `inspect_backup` command that takes `path` and reports exportedAt, appVersion, and the counts of challenges, check-ins and tasks. It must check the file exactly as import does and write nothing.

Right now import_backup opens the database and then calls read_backup_file(path). That function checks the extension, that the file is a readable regular file within the size limit, its structure and its content rules. Nothing checks whether the rollover of today's date would add missed marks beyond the record limits. I'm passing `today` into read_backup_file and having it call check_backup_rollover. That way both the import and the new inspection get the same failures for the same file. I don't want a separate, weaker check just for inspection. Import already has `today` from the clock, so it only needs that argument passed through.

inspect_backup opens no connection. It reads the file inside run_backup_worker and turns the result into BackupContents through contents_of. exportedAt is reported as written in the file, not normalised. The command is registered as Async. Tests should check the reported counts and that nothing is written: no database change, no events, no safety copy. Every damaged file should give an error identical to the one import_backup gives. A rollover that overflows the limit must be refused before anything is written.